The source files don't consistently follow the project's configured code formatting. Include lists are out of order, access specifiers are indented differently from file to file, and long calls, initializer lists and switch cases are wrapped by hand in several styles. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise in reviews. The goal is to bring this test file and the related device, simulator and report-building sources in line with the formatter's output, with no change in behaviour.

Right now this nameplate window test lists its includes with "devices/NameplateSender.h" ahead of "devices/DeviceWindowsFixture.h". It indents the fixture's protected: specifier by two spaces. It wraps the ConfigureNameplateWindow construction, the EXPECT_EQ in expected(), and the StoredFlagReadsLikeABooleanText case table in a way the formatter doesn't reproduce. The sibling files have the same drift. ConfigureNameplateWindow's header indents public: and private:, some short functions like clearBits span three lines, switch cases in the light-show parser are packed onto single lines, and several signatures are split earlier than needed. None of this is a bug. It's just noise every time someone runs the formatter.

I'd rather apply the formatter's own output than tidy these spots by hand. Hand edits would only pick a new style the tool might disagree with, and the drift would come back. So I accept its choices even where they look odd, like the unique-ID answer initializer in SimDevice::getReport going one element per line, or case labels getting their own lines.

The main thing to check is that nothing changes meaning. Sorting the includes is only harmless if each header is self-contained, so the build should confirm DeviceWindowsFixture.h doesn't rely on NameplateSender.h being included first. The repacked flag table must keep the same pairs in the same order: "Yes", "yes", "true", " +007" and "-1" map to true, then "No", "0", "000", "", "x1" and nullopt map to false. Moving the trailing "more than one speed bit" comment onto the break line keeps it in the default branch. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every touched file as it is.